Any page can start a download today, and the shell saves the file even if nobody clicked anything. Downloads should go ahead only when a person asked for them: a real press in that window shortly before, or opening the address themselves in a new window. Downloads a page starts on its own should be refused, so pages cannot drop files unasked.

In this file, follow_download attaches a Followed record to each WebKitDownload, holding the window and URL. on_decide_destination then builds a Started DownloadEvent from that record and passes it to take_download. Nothing in the event says who started the download, so the shell's handler cannot tell a person's click from a script. The window will be able to answer that through download_initiator. I add an initiator field to Followed and copy it into event.initiator when the destination is decided.

The important choice is when to ask. Asking in on_decide_destination would be too late, because the person may press again before WebKit proposes a name, or the press window may close in between. So I ask once, in follow_download, as the download starts. That call has a side effect: it marks the first load of a person-opened window as counted. Asking exactly once per download keeps the download itself from spending that first-load pass on one ask and finding it gone on a second. A test should check three cases: a real GTK press on a link lets the download go ahead, a script's click is refused, and a person-opened document window that downloads right away is allowed.